The reader source holds more than readers. It defines the three public entry points, parse_cycle_record, encode_cycle_text and encode_dumped_record, and it refuses to build unless the fast-reader switch is set. Now that the header presents one door into the cycle record, those entry points should sit together behind it. This file should be left to read JSON. What callers see of the three must not change.

Today this file ends with the public functions. parse_cycle_record tries read_fast when KIV_FAST_JSON_READERS is on and falls back to read_exact, which gives the exact error. encode_cycle_text tries encode_fast and otherwise reads exactly and calls encode_cycle. encode_dumped_record goes through read_exact_by_path. The #error guard at the top exists only because of those #if branches. I am taking the three definitions out of this file so it holds only the readers: read_exact, read_exact_by_path and the fast ones declared in readers.h. Without the #if branches the guard protects nothing here, so it goes too. Wherever the definitions land, probably beside encode_cycle, the switch check has to go with them, and the build still needs a look to confirm it sets the macro for that unit.

encode_cycle now takes a const reference and records the frames itself, so the moved encode_cycle_text and encode_dumped_record can pass the record straight through. The three functions must be defined exactly once in the project or the link breaks. The tests should pin that every path gives the same bytes, id, time, image list and frames as read_exact for any text it accepts. On refused texts, the fast paths should decline and the others should return read_exact's error. encode_dumped_record is held to accepted texts only.